When no bootloader answers, the error message reports the configured sync window, for example "within 10 s". An FTDI or USBXpress attempt can take seconds, so the last attempt may run well past the window, and the message then understates how long the tool actually waited. The message should report the real time waited, in whole seconds.

Today SynchroniseWithin returns only a bool. It records the start time, retries the attempt, sleeps pauseMs after each failure, and gives up once the elapsed time exceeds windowMs. Callers then build the failure text with NoBootloaderText(windowMs), which prints windowMs / 1000. The elapsed value, which can be far larger after a slow final attempt, is computed and then thrown away.

I will make SynchroniseWithin return a small struct holding whether the bootloader answered and how long it waited. On failure that is the elapsed value already computed. On success it is measured again from start. NoBootloaderText will take that waited time as a 64-bit count and print it with %llu after a cast, so the format matches on every platform. Another option is to reread the clock in each caller, but that repeats the work and uses a different end point than the loop. All the callers I know of (the FTDI, USBXpress, UDP and serial updates) need to be changed to use the new result. A test should use a fake clock whose last attempt runs past the window and check that the message gives the longer time, not the window.